The main window has no mouse control of the view and no memory of recently opened parameter files. Today the only way to turn the picture is to type angles into the rotation dialog, and the wheel does not zoom. What is wanted: dragging with the middle button turns the icon, with a live preview, and applies the turn when the button is released. The wheel should zoom in steps. Files opened successfully, including one given on the command line, should go on a recent-files list. The status line should stay current after each menu command.

Right now the window procedure sends WM_COMMAND straight to maincommand. It treats WM_KEYDOWN and the left and right button clicks, but nothing reaches it from the middle button, from mouse movement or from the wheel. In oncreate, once createviewbuffers succeeds, a command-line path is stored in filenames.odv3file and loaddv3() is called. Its return value is dropped, so a good load and a bad one look the same after the call. That is acceptable while nothing uses the outcome. A recent-files list needs it, though, because only a load that returns loaddone should be remembered.

I'll keep the window procedure as a thin dispatcher and put the drag-and-turn logic in its own module. WM_MBUTTONDOWN, WM_MOUSEMOVE and WM_MBUTTONUP all go to one handler that takes the message and the client coordinates. The coordinates must be cast to short before use, since a drag that leaves the window produces negative values. WM_MOUSEWHEEL takes the signed high word of wParam as its delta. On the Qt side, ClientView only forwards moves while the middle button is held, so ordinary hovering does not disturb anything. In oncreate, loadrecentfiles runs first so the list exists, and the command-line file is added only when it loads. After every WM_COMMAND I refresh the status line, except when shell.closing is set, because by then the window is being torn down.

Tests should cover several things. A drag must not touch the stored angles until the button is released. Released angles should come from the pixel distance, half a degree per pixel, wrapped into one turn. The result must match the picture from typing the same angles into the rotation dialog. The preview must look identical for any number of worker threads. One wheel notch should zoom in by one step, and wheel zoom must stop at the same limit the Parameters dialog enforces.